If zrqctl is interrupted with Ctrl-C, SIGTERM or SIGHUP while the box is moving, the box can keep moving. The run should instead stop the box, say what happened, and exit with 128 plus the signal number, so an interrupt reliably halts the hardware.

Right now main runs each command in turn and returns the first nonzero status. Nothing handles signals, so a Ctrl-C probably just kills the process and the motion already in progress keeps going. The library must not be re-entered from a signal handler. So the handler should only record the signal, and the code should act on it at the next safe point between library calls. That means main arms the stop once before the loop, then checks StopRequested before each command and again after each one. The check after the command takes priority over that command's own status, because a stop asked for mid-command should produce the 128+signal exit, not whatever the command returned. The wait loop in WaitUntilStopped needs the same check inside it.

There are a few edge cases. A progress line left open without its newline has to be closed before the stop report, so the wait loop tells the stop code when such a line is on screen. With no link open, a signal should end the run at once. A second signal during the stop should also exit at once and restore the terminal. Tests should confirm the exit status is 128 plus the signal number, that the emergency stop is sent when a link is open, that a signal during a command that fails still gives 128+signal, and that the report starts on its own line.